Batch changes on large customer tables (hundreds of thousands to a million records) are hard to live with. Changing a field or the owner gives no progress and cannot be stopped. Rewriting groups reads every marked key into memory and inserts links a few rows per statement, which is slow. Counting "all records" or a group marks rows just to count them.

Wanted: every batch change reports progress and can be stopped cleanly. A stop leaves no record changed and tells the user so: "修改已停止，没有修改任何记录。" Speed should stay close to a plain set UPDATE and grow no faster than linearly with table size.

Today `ApplySetClause` and `ChangeSelectedOwner` each open a transaction, mark the scope, call `LockMarkedRecords`, and run one UPDATE over `MarkedCondition`. There is no progress and no way to stop, so a million-row change gives no feedback until it ends. `RewriteGroupLinks` is worse. It pulls `MarkedKeys` into a list and deletes links chunk by chunk. It then inserts new links `kRowsPerInsert` rows at a time with bound values, once per group. Even for "All", the records are first copied into marks, which costs a pass over the table that the change itself does not need.

I want one shared path for the field and owner changes, taking a `ProgressFn` and a `StatementStop`. For scope All, the condition is simply the whole table. I write it as `ClientID > ''` so the key index can serve it. This probably assumes no record has an empty key, which I should check. Other scopes still mark, measure the marks, count them and use `MarkedExists` as the condition. The update then runs in steps inside the caller's transaction. After each step I report progress and check for a stop between steps. A stop throws a `DbError` carrying the stop message, so the transaction rolls back and nothing is written.

How to step depends on the engine. SQLite's writer holds the whole file, so lock order does not matter. Stepping by rowid ranges from min to max keeps the write to one pass in table order. Ranges with gaps just affect fewer rows. PostgreSQL needs lock ordering. Each step selects the next batch of keys above the last one, in key order, with FOR NO KEY UPDATE, and then updates between the old and new upper key. Two changes over the same records then wait for each other instead of deadlocking. I considered keeping `LockMarkedRecords` followed by one big UPDATE, but that gives no place to report progress or stop. Other engines keep a single locked statement via `lockRowsInKeyOrder`, so their progress jumps in one step.

Edge cases need care. When the total is zero, I report 0 of 0 and return before reading bounds. Reported progress is clamped to the total. `RetryOnConflict` reruns the whole lambda, so progress restarts from zero after a conflict. I check for a stop again just before commit, so a late stop still writes nothing. Step sizes of 50000 row numbers and 20000 keys are defaults. A test hook, `SetBatchStepSize`, overrides both so small tables can exercise many steps.

The group rewrite becomes set statements over the marks. It runs one DELETE through `MarkedExists`, then one INSERT…SELECT per group from `MarkedKeysSelect`, then the ClassView update. Progress is the record count split evenly across those steps, with a stop checked after each. Marking also changes. All and Groups use `MarkUniqueRows` with a single statement, so a record in several checked groups is marked once, replacing the `KeyChunks` loop. `CountScope` counts All, View and Groups straight from their conditions. Only Selected keeps the mark-and-roll-back count, because grid keys may be gone or differ in case. Callers of the three public functions need the new parameters, probably the batch window running on a worker beside the event loop.

Tests should cover several things. Small step sizes must give the same rows as one statement. Progress must rise monotonically to the total. A stop requested mid-run must leave the table and CLASSRECORD untouched and carry the stop message. Groups scope must not duplicate links. `CountScope` must agree with what the change writes, on both SQLite and PostgreSQL.